The options dialog builds all of its controls in one long routine. That routine creates the data path row, the four option checkboxes, the date format and alarm sound frames, the single/networked choice and the network settings group, and it lays them all out in the same place. The result is hard to read, and it is risky to change any one section without disturbing the others. Split the construction so that each visual section can be read and edited on its own. The dialog must look and behave exactly as it does today.

Right now frmOptions::BuildControls opens by making a QVBoxLayout on the dialog. It then builds every group of widgets inline and adds each one to that layout straight after building it. In order, these are the Label4/txtDatapath/cmdDatapath row, a grid with the four checkboxes, Frame1 (date format) next to Frame3, the optSingle/optNetworked row, and Frame2 for the network settings with stretch 1. After that come the dialog buttons such as cmdAbort and cmdHomePage. The only link between the sections is the shared `form` variable. Each section's widgets are members assigned as they are created, so nothing else passes between them.

That makes the cut points clear. Each block can become a private helper that builds its widgets and returns the layout or widget the caller used to add: a QHBoxLayout for the data row, the frames row and the mode row, a QGridLayout for the checks, and the QGroupBox Frame2 itself. BuildControls then makes the top layout and adds the five pieces in the same order and with the same arguments, including the stretch of 1 on Frame2. The button part stays where it is for now. I could have passed `form` into each helper and let it add its own piece. I prefer returning the piece, because then the helper knows nothing about where it ends up, and BuildControls shows the whole layout in a few lines. The return types also document what each section is.

The main thing to watch is order and ownership. The layouts the helpers return are made without a parent. They become owned when addLayout puts them under `form`, as before. Widgets are still parented to `this` or to their frames, so ownership is unchanged. Member pointers are set inside the helpers, which run in the same sequence as the old inline code. Anything later in BuildControls that reads those members, such as connections or the button group, still sees them set. Frame2 keeps its size policy that retains space when hidden, and it is hidden before it is returned, so the first show looks the same. I also need to make sure that no local variable from an earlier block was used in a later one. The checkbox grid, the frames and the mode layout each look self-contained, but I'll check the code between them while splitting.

The header needs the five new private declarations. It also needs forward declarations for QHBoxLayout and QGridLayout, because they now appear in signatures. QGroupBox is already forward-declared. The .cpp probably already includes both layout headers, since it uses them.

No behaviour should change, so a test should pin the structure and not anything new. It should construct the dialog, find each child by object name (txtDatapath, chkDisableAutoUpdate, chkSilentStart, chkPruneOld, optEuroDate, optUSDate, optSingle, optNetworked, Frame2, cmdAbort), and check that each exists with the expected parent. It should also check that the top layout holds its items in the same order, that Frame2 is hidden at the start, and that it still keeps its place in the layout.